The NetworkManager cache can end up showing stale state. QtDBus may deliver a method reply after signals that NetworkManager sent later. When that happens, the cache takes the older answer over what the signals have already reported. A device's state, an active connection's properties, or the list of profiles can then roll back to a value that is no longer true, and it stays that way until another signal arrives. Replies should only fill in what no newer signal has already said. They should never overwrite fresher information.

Right now the cache reads everything through Read and Ask when the owner appears. It then follows the owner's signals and applies each reply through an Answer callback that sees only the reply message. Nothing tells a reply apart from information that arrived after the question was sent. If a PropertiesChanged signal is delivered before the reply to an earlier GetAll or list call, the reply overwrites the newer value. I can't reorder what QtDBus hands me, so the cache has to remember what it heard instead.

My plan is to number the owner's signals with a counter, heard_. Read will record the counter at the moment the question is asked and pass it to a Reading callback. Each signal goes through Heard, which stamps the path and "interface.property" pairs it covers into said_. For lists and settings, where the signal only announces that something changed, Heard stamps the announcement itself. When a reply arrives, Unsaid drops every property that SaidSince reports as stamped after the question was asked, and the rest is applied. For lists the answer is stale as a whole, so the right move is probably to ask again. That is why profile listing becomes its own ListProfiles, so it can be re-run. To keep memory bounded, said_ should only hold entries while some question is in flight, so it gets cleared once asking_ empties. An owner change has to reset both the counter and the map.

Tests need a mock that can deliver a signal before a pending reply and then check that the signalled value survives the reply. Because the mock NetworkManager is shared across a test suite, each test should reset it in TearDown, so one test's state doesn't leak into the next.